The binary-file readers (ReadLineFromBinaryFile and ReadStringFromBinaryFile) refuse any stream that has no file positions. Given a pipe, they return -93 and no string before reading a byte, so piped input cannot be read line by line or string by string at all. Both readers should read such streams normally. On a positioned stream, a read that runs out of memory part-way should return -12 and leave the stream exactly where that read began, so the caller can retry. Only an unpositioned stream that fails after bytes are already consumed should report -93.

Today both readers give -93 and a null string on a pipe. The existing pipe test checks this right after FindBytesInFile, which is also refused with -93 and leaves its outputs at their sentinels. I read that as the readers needing a position up front, probably to be able to return to the start of the read if something goes wrong, and refusing the stream when they cannot get one. The search really does need a position to report, so its -93 stays. The readers only need a position in the rare failure case, and they pay for that by refusing every pipe.

The need is to stop treating "might have to rewind" as "must be able to rewind before starting". I want the readers to read on without a position. Only when an allocation fails after bytes have been taken from the stream should they try to give those bytes back. On a seekable stream that works, and the result is -12 with the stream where it was. On a pipe it cannot work, and only then is -93 the honest answer. If nothing has been consumed yet, there is nothing to undo, so probably plain -12 is right even on a pipe. Rather than saving an absolute position at the start, I would count the bytes taken and step back by that count. That needs no starting position and matches "puts the stream back by exactly what it took". An absolute ftell at the start would bring the up-front dependence right back.

The edge cases are the different moments of failure. It can come on the first block, or on the first or a later growth of the buffer. It can come while reading a CR LF line or while reading a zero-terminated string that runs to end of file. It can come when the read starts somewhere other than offset zero. Each of these must rewind by the same amount. The count has to include every byte consumed, the terminator or CR LF too, or the position will drift by one or two.

For the pipe test, I write a short line, a zero-terminated "xyz", and a 300-character line. The line reader must return "abc\r\n" and the string reader "xyz", both with code 0. Then, with the first allocation allowed and the growth failing, reading the long line must give -93 and null. For positioned files, I read a six-byte head first so the start is not zero. Then, for both readers and for the first four allocations in turn, I fail one and expect -12, null, and ftell back at 6. After clearing the failure injection, the same line must read whole, and ftell must land at 6 plus the line's length.

I should also check the header comments and any documentation of these readers that promise -93 for unpositioned streams, since that promise narrows to the mid-read failure case.